The layout model can't list all intercoms by name, so the graphical layout's intercom list has no model-backed source, and a read failure has no agreed wording. The test fake for the model lives inside one test file, so other tests can't reuse it. I want a name-ordered listing with a reportable failure, and a fake that any test can use.

Today FakeModel is a private class in the layout-refresh test file. It implements only FindIntercom and FindTrunkSummary. FindTrunkSummary records every (from, to) pair in `asked`. When one side is failingIntercom, it fails with "database is locked". LayoutModelSource is about to gain a pure virtual ListIntercoms that returns IntercomEntry number/name pairs in name order. Once it exists, that local fake stops compiling. Other tests will probably want the same fake too. So I am moving it into the shared fixtures header next to RecordingPainter, in corvane::testing, and the old test file will pull it in with a using-declaration.

For ListIntercoms, the fake sorts its intercoms by name with stable_sort, so equal names keep map (number) order. It fills the list in that order. If it reaches failingIntercom, it fails with "disk I/O error" and keeps the entries it read before that point, which matches the interface's promise. An empty map returns NotFound. A test should pin down the ordering, the partial list on failure, and the empty case.